Several tests each carry their own private helper for reading the commands recorded after a mark, and for gathering every log file under /data/log. The copies differ slightly. The simulated-machine test root should offer both of these itself, so every test reads them the same way.

Right now SimRoot exposes commands(), which reads <root>/var/log/commands.log. The WifiAp test defines linesSince and allLogs, and a Rig struct in another test has its own logs(). Both log readers walk /data/log with QDir::entryList(QDir::Files). They all do the same thing, so I'll move the logic into SimRoot as commandsSince(from) and logs(). Then the tests just call those methods, and Rig::logs can forward to root.logs().

I'll write SimRoot's version with std::filesystem rather than QDir, probably so the helper doesn't need Qt. QDir's entryList sorts by name by default, and directory_iterator gives no order, so I sort the paths explicitly to keep the concatenation deterministic. I keep only regular files. I pass an error_code so that a missing /data/log gives an empty string and doesn't throw. commandsSince returns an empty vector when the mark is at or past the end. The existing WifiAp assertions on exact command sequences should still pass unchanged.